There is no way to look up a roster member by part of their name. A FIND command is wanted at the main prompt. It should list every matching member with ID and level, matching A-Z and a-z without regard to case, and '\' should cancel it. Accented UTF-8 letters must not fold their case, so "Zoë" and "ZOË" stay distinct.

At the main prompt you can add, delete, edit, snap, update and quit, but nothing finds a member. I'm adding Find, declared next to Edit, listed in Help_Main and registered in kMainCommands as "find". It reads a fragment from the console and prints, in roster order, each member whose name contains it, then a "[n FOUND]" count. Case folding stays to ASCII letters only. Names can now hold UTF-8, since the stream reads whole sequences. Folding bytes with a locale-dependent tolower could turn a continuation byte into a different one and produce false matches. A byte-wise compare that folds only A-Z/a-z keeps every multi-byte letter matching only itself.

The test sets up three members: "Zoë", "ZOË" and "Joe". It types "zOë" and expects member 1 to be listed, member 2 not, and exactly one found. That pins down both the folding and its limit.